The score server only accepts a SQLite file for its table (`--db sqlite:PATH`), so every server process has to keep its own file and the scores can't be shared. We want `--db` to also take a PostgreSQL connection URL, starting with postgresql:// or postgres://, so that several server processes can keep one common table. SQLite must keep working exactly as it does now, and the usage text and error message should mention both forms.

Right now `main` checks that `db` starts with "sqlite:". If it doesn't, it returns a usage error saying the database must be sqlite:PATH. Otherwise it strips the prefix and hands the path to `server::OpenSqliteStore`. That happens inside the try block that also builds `RunTokens`, and any exception there is printed as "munchora-server: " plus the reason. The store is used only through the `ScoreStore` interface, so the rest of `main` doesn't care which backend it gets. That makes a second opener, `OpenPostgresStore(url)`, the natural addition, and the header declares it next to the SQLite one.

I'll work out the scheme once, as a `sqlite` flag, and accept "postgresql://" and "postgres://" since libpq takes both. Anything else still gets a usage error, now naming both forms. In the try block I'll pick the opener from that flag. The Postgres opener gets the whole URL unchanged, because libpq parses it itself and fills in missing parts from PGHOST, PGUSER and the like. Connection failures should come back as exceptions and be reported by the existing catch.

The usage text for `--db` needs updating. The build also has to link libpq and compile the new store, which I still need to check. Tests should cover these cases: sqlite:PATH opens as before; both Postgres prefixes get past validation; a bare path or another scheme like mysql:// gives the usage error; a Postgres URL that can't connect exits with the "munchora-server:" message rather than crashing.